The engine's source files all sit in one flat directory, so nothing shows which parts are the shared base and which are the player, probe or transcoder layers. The foundation pieces (library loading, logging, codec lock, shared types) should be grouped as a bottom layer that depends on nothing else in the engine, and that layer should be described where readers will find it.

Today the loader header and everything around it live directly under engine/, and every consumer includes paths like "engine/EngineTypes.h", "engine/FFmpegApi.h" or "engine/CodecLock.h". Those sit next to player pieces such as PlayerClock and SDLFrameSink, probe code such as AVProbe, and transcode code such as FilterChain and CodecNames. Nothing marks the loader, API table, logger, codec lock, handles, errors, stream I/O, dispatcher and shared records as the base that the others stand on. I am giving them their own library subdirectory, and the player, probe and transcode code their own subdirectories too, instead of only writing a comment about layering. That way the include paths themselves show which layer is being reached into.

Moving files means every include has to be updated. That covers the loader's own include of EngineTypes, plus the logger, codec lock, probe, tools, fuzz harness and the tests, including the test fixture path. The loader header is the natural place to describe the whole layer. It says the layer runs no threads of its own except the logger's delivery thread, and that loading normally happens on the main thread. A build of all targets and tests is the check that no stale path is left. The build files probably need a look as well.